Turning a mono track into the stereo playback buffer, with each sample played on both sides, is written out separately in two places, and the two copies have already drifted apart. I want one shared routine next to the stereo fill, so every load path behaves the same.

Today the show's initialisation uses `fillFromDecoder`, and the untrusted-decode path uses its own `fillMono`. Both read `decoder.pcmData`, cap the frame count at `playbackFrameCount`, scale each sample by `sampleScale`, and write it into both slots of a frame. Only `fillFromDecoder` returns 0 for a non-positive `pcmBytes()`. In `fillMono`, a negative byte count passes the `<` comparison and is then cast to unsigned. That divergence is the real cost of keeping two copies.

I'll put one mono fill beside `fillPlaybackBuffer`, declared in the same header. It takes a sample pointer and a byte size, just like the stereo fill, rather than a `TrackDecoder`. That keeps the buffer module free of the decoder, and it makes the two fills easy to compare. It keeps the non-positive guard, rounds an odd byte count down to whole samples, and stops at `playbackFrameCount`.

Both callers then choose stereo or mono from the channel count themselves. In `initialiseShow`, any other channel count leaves `load.frames` at its default, which is probably zero; that still needs a check. Tests should cover three things. Each mono sample should appear in both slots of its frame. The frame count should be capped. Zero or negative sizes should return 0.